The line writer writes at most PIPE_BUF bytes of a turn from the loop, whatever the stream is. On macOS PIPE_BUF is only 512 bytes, so hosts that hand us a socket pair send every longer line through the writer thread. Sockets should take much longer lines directly.

Right now the writer state sets policy.directWriteMax to a fixed kDirectWriteMax of PIPE_BUF. It turns on directWrites when fstat reports a FIFO, a socket, a regular file, or a character device that is not a tty. PIPE_BUF is correct for a pipe that polls writable, since that is how much it accepts without blocking. A socket is different. A send that does not wait takes whatever fits, and the thread writes the rest. So the cap does nothing for sockets except push lines longer than 512 bytes onto the thread on macOS. I'll put this in one function, directWriteMax(fd), declared in the header. It returns the size_t maximum for a socket. It returns PIPE_BUF for a FIFO, a regular file, or a non-tty character device. It returns 0 for a terminal, a negative fd, or a failed fstat. The policy then sets directWrites to directWriteMax > 0, so there is only one classification instead of two that could disagree.

Because the function is public, a test can check it directly against a pipe, a named FIFO, a file, /dev/null, a socketpair, a pseudo-terminal (skipped if posix_openpt fails), and -1. A second test should push a 5001-byte line. On a socketpair it must not start the thread, and on a pipe it must. That length is over every system's PIPE_BUF and probably under every socket buffer.